While a modulated voice sweeps the wave strip's live position, the strip repaints itself in full on every refresh. Every cell's waveform is redrawn even though only the thin live marker moved. This costs drawing time for as long as notes sound, which hurts most when many strips are visible. The strip should redraw only around the marker when that is the only change: where the marker was and where it now is, including when it appears or disappears. Any real change should still repaint the whole strip.

Right now refresh asks stripNeedsRepaint whether anything changed. A yes leads to a full repaint(), and a no only copies the flags. That test lumps everything together. A change of flags, table serial, table version (when there is a table), or position sits in the same boolean as the live value drifting more than 0.0001 while sounding, or the strip starting or stopping sounding. So a sweeping LFO makes paint() redraw all the cell paths every time. I'll split the test into a three-way answer: whole, live marker only, or none. Structural changes win over a live move, so a case where live and position both move still yields whole.

For the marker case I invalidate the marker's bar before and after updating last. It has to be before, so the old bar is erased, and after, so the new one appears. I mirror live when the reverse flag (flags & 1) is set, the same way paint does. I skip the call when last isn't sounding, because no bar is drawn then. That covers appearing, since only the second call fires, and disappearing, since only the first does. The bar rectangle gets pulled out of paint into the geometry code, so paint and invalidation share one definition. I widen the integer area by one pixel horizontally for anti-aliasing.

A smaller dirty rect only saves time if paint honours it. So I skip cells whose area (their outline plus a unit each side) doesn't intersect the clip. Cells under the marker still get redrawn so the bar is composited over them correctly. The test is reshaped around the enum. It pins the cases that must give none, liveMarker and whole, the silent-to-silent live move, and the first refresh.